When a host run is asked to update templates, the "unpack the changed template archive" answer is set on the shared project context and never reset. It then leaks into every later check in the same process, tests included. The answer should belong to the one run that asked for it, so separate runs cannot affect each other.

Today the generate and check commands call session.updateChangedTemplates() when args.updateTemplates is set. That call flips projectContext().updateChangedTemplates to true. Later, runCheck reads the global flag when it decides whether to ask askKeepOrOverwrite about a changed archive. Nothing ever clears the flag, so one run's answer stays in effect for whatever runs next. The tests have to set the flag and reset it by hand around checkSite.

I want the choice to live on the GenerationRun. Resetting the global after each run would be the other option, but it is fragile when a step throws. A small choices struct that the host passes into the check keeps the answer scoped to one call. It also gives later choices a place to go. I'll fold checkSiteListing into one checkSiteForHost that takes the choices and an optional outputs list. Generate passes no list; check passes its list. The ProjectSession method and its declaration go away. Tests should pin down that an unattended run with the choice set unpacks without asking and leaves syncKeepAnswer false. They should also show the failing-step cases still unpack the arranged template without touching any global.